The same "is this wide string null or empty" check is defined privately in several source files, including the bidirectional status code. Each copy can drift on its own. I want one shared definition that every caller uses, with the null-or-empty meaning unchanged.

Here `CDetailBdStatus::CheckModelIDFromBDAPI` uses its own anonymous-namespace `IsEmpty` to choose between the printer name and the port name, and between `kBdKindPrinter` and `kBdKindPort`. That helper returns true for a null pointer or a leading `L'\0'`. The same one-liner is copied into the base-info code, the registry-target code, the default-value export and the driver-key reader. The fix is to drop every private copy and call a single shared `IsEmptyText`, probably in the text utilities header. I prefer this over keeping file-local copies with a shared name, because only one definition can stay consistent.

The shared function must treat null and an empty string as empty. The network-port fallback here depends on that, and so do the guards in `RemoveTargetKey` and `DeleteKeyTree` against the user root. I still need to check that this file includes the header that declares it. The driver-key file also moves its file and path helpers into a separate header, so the other copies are going in the same pass. A test should pin null, `L""`, and a non-empty name, and check that an empty printer name still selects the port.